The chooser test fixture is being renamed from ChooserBench to ChooserHost. The window-gallery tool that captures chooser screenshots still uses the old name, so it will stop building. It needs to follow the rename and keep producing the same two captures.

The gallery's main builds a testing::ChooserBench and waits for the loopback fleet to answer. It takes the chooser window and captures chooser-stations.png. Then it selects row 1, marks that station restarting, selects row 0, settles for a countdown tick, and captures chooser-countdown.png. The fixture is becoming testing::ChooserHost. Its WaitForStations, chooser(), SelectRow and RowText keep the same signatures, and the discovery setup moves into a LoopbackDiscovery helper. So here I only need to rename the type and the local variable. The sequence of calls and the capture files stay exactly as they are.

I'll rename the local from bench to host so it matches the tests that already use ChooserHost. Nothing about behaviour changes. The check is that the gallery builds and still writes both PNGs. Any other caller of the old name still needs a look.